The whole-network Newton solve and the certificate each rebuild the same mesh-correction machinery: the laws of the free airways, the walk of pressures along the meshes' tree, the chords' residuals and the junction system's factor. The solve also hands its factored slopes across so they can be reused. When the sweeps seem converged but the balance cannot be certified, the flows of stagnant airways often have not settled, because the solve holds friction's slope at a floor tied to the tolerance. A few short solves from those flows should settle them, so that the balance can be proved, and both sides should work from one shared definition of the correction.

Today `NewtonSolve` builds everything itself. `number()` copies each numbered branch into a local `Branch` with its resistance, fan and fixed pressure, collects fan curves and orders the meshes' tree. It defines the `JunctionSystem` the owner passes in. On every step, `direction()` evaluates each branch's loss and slope and walks two-double potentials down the tree. It forms the chords' residuals, assembles and factors the junction system, solves for pressure changes, converts them into branch steps and balances the ties. It then records the slopes in `result.factored` so that the certificate can reuse the factor while the system's generation holds. The certificate has its own view of the same laws and residuals, so the two can drift apart, and the `FactoredSlopes` handoff ties them together awkwardly.

The second problem is the slope floor. `loss()` holds friction's slope at no less than `2 * resistance * floorFlow_`, with `floorFlow_` taken from `SlopeFloorFlow(tolerance())`. An airway whose flow is far below that floor is linearised far too stiffly, so each step moves it only a little. The step is also taken whole once it falls within `ToleranceShare` of the tolerance. That is fine for reaching the tolerance, but it leaves stagnant airways short of balance, and a certificate that has to bound the error then fails.

I am moving all of this behind one `MeshCorrection` that the caller owns and the certificate also uses. Its `Laws()` and `Numbering()` replace the local branch copies and curves. `Evaluate`, `StepSlopes`, `Factorize` and `Solve` replace the hand-built step, and `Residual(i)` replaces `residual_`. The constructor then only indexes the rings and sizes `slope_` and `excess_`. The `JunctionSystem` and roles parameters go away, as do `TreeStep`, `orderTree`, `loss`, `chordResidual`, the potentials and `LeastSlopeShare`. The handling of level branches probably lives in `StepSlopes` now, and I need to check that it still keeps the system positive definite for a fan without resistance on a level run of its curve. I considered keeping a second, polishing-only path inside this class, but that would duplicate exactly the code I am removing.

Polishing becomes a flag on the same solve rather than a separate routine. With `polish` set, `stepFloor()` returns `PolishFloorShare` (1e-6) of the usual floor, so a stagnant airway is taken at its own slope. The `withinTolerance` shortcut is disabled, so small steps are still judged by `stepLength` unless they are at rounding size. The run also stops at `MostPolishSteps` (8) instead of `MostSteps`, because it starts near the balance. The ring settling still reads `floorFlow_` at the normal floor, which I now set after the correction has evaluated the flows. In `stepLength` the rate becomes the sum over all branches of the residual times the step. This is still valid because the step is a circulation and the ties carry no residual. `excess_` now serves only the ring steps.

Elsewhere, `SolveNetworkByNewton`'s signature changes. `solveWholeNetwork` must pass the correction and the flag. `NetworkSolveResult` loses `factored`, and the certificate has to stop relying on it. The balancing loop can replace its many certified correction steps with a few polishes, each of them a whole-network solve.

Tests should check four things. A network with a stagnant airway, polished, should end with that airway's flow settled well below the old floor. A polish must never exceed its step cap. Ordinary solves should give the same flows and step counts as before on existing networks. A fixed-pressure or level-curve fan without resistance should still produce a solvable system.